The MIDI setup window's header and source are crowded with everything the accompaniment (jazz) page needs. That covers the balance and scale-chance sliders, the four probability sliders, the note grid, the slot and octave arrows with their captions, and the saved copy of the accompaniment settings that Cancel restores. All of it is mixed in with device, volume and instrument handling. This makes the window hard to read and change. The accompaniment controls should live in their own self-contained piece that the window simply places on its page. The window should keep its balance range and its current look and Cancel behaviour.

Right now MidiSetupWindow builds the accompaniment panel itself. The constructor copies mci.Jazz's NumberNotes, JazzOctave, ScaleChance, NoteMask and NoteMaskProb into m_numberNotes, m_octave, m_scaleChanceFound, m_masks and m_weights so Cancel can put them back. BuildJazzPanel then fills a plain QWidget named "JazzPanel" with the sliders, a QTableWidget grid and the arrow captions. The window also carries the handlers for all of it: BalanceMoved, SlotArrow, OctaveArrow, GridClicked, DrawGrid and ShowOctave. The source has its own layout constants (SliderX, GridPlace, OctaveArrowsPlace and so on), plus Masks, HighestWeight and an EndLabel helper. None of this touches the device list or instruments. It only shares the frame slot FramePanelPlace.

I'll move the whole cluster into an AccompanimentPanel class. Its constructor takes mci, the texts, m_layout and m_hints, so it can scale with the window's layout and register its own hover hints. The window keeps an AccompanimentPanel* m_jazzPanel and still inserts hint 457 for it. It still places the panel in m_deviceFrame at FramePanelPlace. BalanceMaximum stays a public constant on the window, but it becomes an alias of AccompanimentPanel::BalanceMaximum, so anything reading MidiSetupWindow::BalanceMaximum still compiles and the two can't drift apart. The header drops <array>, <cstdint> and the QTableWidget forward declaration. The source drops <QHeaderView> and <QTableWidget>.

I still need to check reject() and Close(). They used the saved copies for Cancel, so that path has to call into the panel, which now owns the snapshot. I also need to check that the page switching still shows or hides m_jazzPanel the way it did. A test should confirm that moving the grid, octave and scale chance and then cancelling restores all five Jazz fields. It should also confirm that OK keeps the changes, that the balance range still ends at BalanceMaximum, and that hovering the panel's controls still shows their hints.